Scripts cannot use lights, materials or cameras yet. In the VM's script class table, CVmLight, CVmMaterial and CVmCamera are still marked as pending, so scene scripts that create or control them have nothing to bind to. These three classes should be registered as real, usable script classes, the way CVmTexture, CVmXml and CFileManager already are.

Right now the kScriptClasses table holds a mix of entries. Built<T>() registers an implemented class, and Pending("Name") reserves a name that has no binding behind it. CVmLight, CVmMaterial and CVmCamera are all Pending, so any script that uses them gets nothing real. The scene/script implementations are ready to expose, so I can switch those three entries to Built<CVmLight>(), Built<CVmMaterial>() and Built<CVmCamera>() and include their headers next to CVmTexture.h. I'll keep each entry where it already sits in the array rather than moving it. The table order may determine class IDs or lookup indices, so reordering could shift other entries, and keeping the positions avoids that.

Each class probably needs to match whatever interface Built<T> expects, such as a class name and method table. I'll check that the name each one reports matches the string its Pending entry had, so scripts still resolve "CVmLight" and the others to the same slot. A test should confirm that all three names resolve to built bindings, that instances can be created, and that the neighbouring Pending entries such as CVmMesh and CVmVRPN stay unchanged.